A return file's recording and an Auto-fill download can tie the same S.I.N. to different taxpayer rows. When tb_taxpayers holds several rows for one S.I.N., filing uses the newest one, but a download may land on another. Each path also has its own rule for what counts as a S.I.N. and what a new row contains. Downloaded data can then sit under a taxpayer the return never points at. Both paths should resolve a S.I.N. to the same taxpayer, using the newest row, and create a missing one the same way.

Today CSqliteDBManager has its own private taxpayerOfSin. It reduces the S.I.N. with storedSin, which is just GetPureDigitStr. It accepts any non-empty string of digits and selects from tb_taxpayers ordered by id descending. If no row exists, it inserts one with the given name and empty phone and email. setRetFileSins uses it to fill uid1 and uid2 on tb_retfile. On the download side, AutoFillStore has findTaxpayerBySin, which requires exactly nine digits but has no ordering, and insertTaxpayer, which always inserts an empty name.

So the two paths disagree in three ways. With duplicate rows for one S.I.N., a download is probably attached to whatever row SQLite returns first, while the return file uses the newest. A download's new taxpayer never gets a name. And the manager would create a taxpayer for a S.I.N. of any length. That is the mismatch to remove.

I want a single rule, and it belongs in the store, since the store already owns tb_taxpayers' S.I.N. handling and its nine-digit check. I'll add a taxpayerOfSin to AutoFillStore that finds the newest row or adds one with the name given, and reports whether the row was already there. findTaxpayerBySin gains the id-descending order. A shared addTaxpayer helper does the insert for both this path and insertTaxpayer: it binds an empty string for a null name, so a download still makes a row with name ''. setRetFileSins then builds an AutoFillStore on m_connection and calls it, and the manager's copy and storedSin go away. I'd rather not keep the manager's version and point the store at it: the store is what the download thread talks to, behind the AutoFillStorage interface, so taxpayerOfSin becomes the override there. findTaxpayerBySin and insertTaxpayer become plain members. saveTaxData switches to taxpayerOfSin and still logs "cannot locate" when the row was missing.

While I'm moving ownership, the tb_taxdata and tb_taxnoa statements move out of kSchema into a static AutoFillStore::schema(). createMissingTables runs those statements right after its own, inside the same transaction, so the commit and failure handling stay as they are.

There are edge cases. A return file whose S.I.N. isn't nine digits now gets no taxpayer, 0 and so a null uid, where before any digits made one. I think that is the right result, but it is a behaviour change. The new insert leaves phone and email out, so they take the column default rather than ''. Whatever reads those columns still needs a look. A found row keeps its stored name: neither a download nor a filing renames an existing taxpayer. An insert failure returns 0 on both paths.

The test should pin down the ordering and the creation rule. With two rows, Older and Newer, for one S.I.N., findTaxpayerBySin and taxpayerOfSin must both return Newer's id, with found set. The lookup must work whether or not the S.I.N. has spaces, and with or without a name, and neither row may be renamed. An unknown S.I.N. with dashes must be added with the given name and its digits-only form, with found false. An unknown S.I.N. with no name must get name ''. An eight-digit S.I.N. must return 0 and leave the row count unchanged.